Two things the desk window does are not covered, and one is not reported well. With Framing set to Auto, a Data Collector that speaks only the wide framing should still connect and list its files. The window should say, in the connection line and in the log, that Auto found the wide framing, and it should keep using wide for later commands. While the window serves a PC folder, the server log should name each thing the device did, with sizes. Stop should end serving cleanly. Both should be pinned by tests against the built-in devices.

Today the test helper `Connect` takes a device framing and fault options. It always picks the window's framing to match the device: "wide" for `dc::Framing::Wide`, otherwise "classic". So no test ever connects with Auto, and the case where the library's automatic choice asks for a listing only in the classic framing is never tried against a wide device. Nothing checks whether the window then notices the wide answer, tells the user, and keeps using wide. Serving a folder is also untested. The server log used to come from watching the folder for changes. It is now meant to come from the requests the library reports as served, so the wording of each line matters and should be pinned.

For `Connect`, I add a third parameter, the framing to choose in the window, and give it an empty default meaning "the device's own". Every existing caller keeps its behaviour unchanged. The one new caller passes "auto" while the pty device runs wide. I prefer this to a separate helper because the rest of `Connect` stays the same: starting the device, picking the port, clicking connect, and checking "Directory: /".

The auto test should pin four things. The device pane lists "JOBS" and "FIELD.TXT". The connection label ends with "; Auto found the wide framing". The log carries the sentence about the device not answering in the classic framing but in the wide one. Opening JOBS then works and reaches "Directory: /JOBS" with no "Could not" in the log, which shows the later commands stay wide and the classic attempt is not retried. I also add the same "Could not" check to the end of the existing connect-list-transfer test, so the normal path is held to it too. One edge case sits in the window code: the built-in device's port name already says its framing, so the "Auto found" suffix should not appear there. The pty device is not affected by that.

The served-folder test uses `DemoDevice` with its wide port and the wide framing, then clicks serve. Serving runs inside a modal progress dialog, so `Click("serveButton")` probably does not return until the dialog closes. A `QTimer` polls every 20 ms for the top-level "progressDialog". It reads the "serverLog" lines, and once three lines are there, or a 90-second deadline has passed, it records the cancel button's text and clicks it. The deadline only guards against a hang. After it, the comparison of the shown lines against the expected ones tells what went wrong, which is better than a bare timeout.

The expected lines are an upload of TOPO.CR5, "Listed the served folder", and a download of JOB1.CR5. The byte counts use `QLocale().toString` of the file sizes, matching how the watch words them. The listing line relies on the served folder itself being named "the served folder" rather than a relative path. The watch also resolves the folder's links before comparing, since the library reports real paths. A temporary folder reached through a link would otherwise show up as a relative path.

After serving ends, the test should check several things. The button read "Stop", the dialog is gone, and the central widget is enabled again. The log says "Server stopped.". The uploaded and downloaded files match byte for byte on both sides. Both panes were refreshed to show the new files. Finally `window_` is reset before `demo` goes out of scope, as the existing demo test does, so the window never outlives the device it points at.